Suppressing the second half of a double click on Next does not match how the window system judges a double click. The interval is measured from the release of the click that last worked Next, not from its press. So a click held down a while and followed by a fresh click just after the double-click interval (counted from the first press) is still swallowed. Position is ignored too: two quick clicks far apart on screen, for example on two windows whose Next sits in different places, count as a double click. Clicks and Enter presses should be judged press to press, and two clicks should also have to land within the double-click distance.

Today `recordNextInput` stores a single `quint64` in `s_nextInput`. For Enter it is the key press's stamp. For a mouse click it is the release's stamp, taken in the `MouseButtonRelease` branch of `eventFilter` once `releaseClicks` says the release works Next. `followsNextInput` then swallows any later press whose stamp is less than `mouseDoubleClickInterval()` past that recorded stamp, and it ignores where the press lands. The window system measures a double click from press to press and also requires the second press to be near the first. So two things drift: a long-held click stretches the suppression window by however long it was held, and a quick second click far from the first is swallowed although the system would not call it a double click.

I'll record a small `Press` value instead of a bare stamp: the time, plus an optional global position that is empty for a key. `s_nextInput` becomes an optional `Press`, and both `recordNextInput` and `followsNextInput` take one. A helper `pressOf` builds it from a mouse event's `timestamp()` and `globalPosition()`. I use global rather than local coordinates because the two clicks may fall on different windows' Next, and only screen coordinates compare across windows. Enter passes a `Press` with no position.

The click is only known to work Next at the release, but the stamp I need belongs to the press. So the filter keeps the left-button press that put Next down in `m_nextDown` and sets it in the press and double-click branch. Qt delivers a double click alongside the second press, so both event types are treated alike. `m_nextDown` is set only when the press is let through, meaning no input hold and not following the last Next. On a clicking release I record `m_nextDown`, falling back to the release's own `pressOf` if no press was seen, for instance when the press came before the filter could note it. On any left-button release that no input hold drops, I clear `m_nextDown`, so a stale press never leaks into a later click. I considered recording at press time directly, but a press that is dragged off the control and released elsewhere does not work Next and must not start a new interval.

In `followsNextInput` the early exits stay: a zero stamp, nothing recorded, or a stamp earlier than the recorded one (another clock) all let the press act. The interval check keeps its strict less-than against the clamped interval. After it, if either side lacks a position (a key on either end), the press follows on, so click-then-Enter and Enter-then-click are still caught by time alone. Otherwise both the x and y offsets must be within `mouseDoubleClickDistance()`, clamped at zero and compared with less-or-equal, before the press counts as the rest of a double click. I need `<cmath>` for `std::abs` on the `qreal` components, and the header needs `QPointF` plus the new member and struct.

The class comment and the comments on the two static functions have to describe press-to-press timing and the distance rule. The test's description should say the same.

The test should pin down several cases. A second click at exactly `interval - 1` after the first press is swallowed, and one at exactly `interval` acts. A click held 250 ms, followed by another at `interval + 20` after its press, acts even though it comes soon after the release. A triple click's third press counts from the first press. Mixed click and Enter within the interval is still swallowed. Clicks across windows placed close together are still swallowed, which means `mouseDoubleClickDistance` must be small, hence the assert that it is under 40. Windows set far enough apart should probably let the second click act.